The test server helper always binds the server to an arbitrary free loopback port, and tests learn only its HTTPS base URL. Tests need to be able to restart a server on a known port, and to get its port and WebSocket address directly. Without that, each test has to parse the base URL itself.

Today ServerProcess::start always passes "127.0.0.1:0" to the server's serve command. It then waits for the "listening on https://127.0.0.1:N" line and keeps that address as m_baseURL. That means a test cannot bring a stopped server back on the same address. A reconnect scenario needs exactly that, because a client keeps its configured URL. Tests also rebuild the port or the wss address by hand from baseURL().

I'll add a port parameter to start that defaults to 0, so every existing caller keeps today's behaviour, and insert it into the --listen argument. Reading the port back from the base URL with QUrl is simpler than storing it separately, and it reflects what the server actually reported. socketURL appends "/ws" and switches the scheme to wss. The header needs QUrl and updated comments. A test should restart on the returned port and check that baseURL matches and that a client reconnects.